Every block allocation currently goes through the full first-fit search: it looks for a free block from the request's size class upwards, adds a chunk when nothing fits, and puts any leftover back on its list. Most requests could be served from the head of the first non-empty list without any of that work. Allocation sits on hot paths such as building strings and joining them, so this overhead is paid constantly. Common allocations should be faster, while the heap's results and accounting stay exactly as they are now: which block is chosen, how remainders are kept, in-use and free byte counts, and out-of-memory handling.

Today allocBlock rejects requests above kLargestRequest by raising out-of-memory and rounds the size with roundBlockSize. It then calls takeFreeBlock, falls back to addChunk when that finds nothing, and handles the remainder of a larger block, stamping the header and adding to heap.inUse. That path is general, but most of its work is wasted in the usual case. I'll keep it intact as a separate function, allocSearching, marked noinline so the common path stays small. allocBlock keeps the size check and rounding and then tries a shortcut before handing off to it.

The shortcut masks heap.nonEmptyLists with the bits at or above sizeClassOf(size) and takes the lowest set bit with countr_zero. That is the same list a first fit from the request's class would reach first. There are two cases I can finish cheaply. The first is when the head is larger than size + 2 * kHeaderSize and the remainder, have - size - kHeaderSize, still falls in that same class. Then the remainder simply replaces the head: I write its header and carry over the head's link, and the nonEmpty bit doesn't change. The second is when the head fits but is too small to split, so it goes whole. I pop it and clear the list's bit if it was the last entry. In both cases I unpoison what the caller now owns and update freeBytes and inUse the way the general path would. Everything else goes to allocSearching. That includes a head in the request's own class that is smaller than the request, a remainder that would move to another class, and no candidate list at all.

Tests should check that the shortcut gives the same results as the search. A split that stays in its class should leave the remainder at the list head with the right size. A whole-block take that empties a list should clear its nonEmptyLists bit. A head smaller than the request and a remainder that changes class should both still allocate correctly. inUse and freeBytes should match across these cases, and oversized requests should still raise out-of-memory.